The SGP4 benchmarks only time the bare model: propagate a minute, rotate to Earth-fixed, compute look angles. SGP4 can now drive the whole program (the pass table, the listing, the live position), but nothing measures what that path costs. I want benchmarks that time an SGP4 position as the rest of the engine requests it, and a full 48-hour SGP4 pass search of the ISS over Paris. The existing raw benchmark must keep the same workload so it can still be compared with satellite.js. It should also stop using the built-in propagator's observer geometry.

Today `positionAndLookAngles` builds an `Sgp4` from the element set and steps one minute at a time through a 48-hour window, wrapping `k` at `minutesIn48Hours`. Each step rotates the TEME state to Earth-fixed with `gmst1982Rad`, then calls `topocentric` with an `ObserverGeometry` made from `paris()`, writing into a `SatPosition`. That look-angle step comes from the built-in propagator's header. It is the only reason this file includes it, and it mixes that model's observer code into a figure meant to describe SGP4 alone. I would rather the raw benchmark stay inside the SGP4 code. So I will build a `StationFrame` directly with `StationFrame::at` at the Paris coordinates (48.854°, 2.208°, 6366.0, the last probably a radius in km) and pass `fixed.positionKm` to `lookAngles`. The epoch, start minute and wrap stay as they are, so the script that runs this beside satellite.js still sees the same workload.

The real need is that `searchPass` now takes an `OrbitModel`. For anything other than `BuiltIn`, it runs a stepped search through an `OrbitTrack` made by `makeOrbitTrack`, one full position per minute. That full position carries the sub-satellite point, orbit phase, range rate and instant, not just look angles. That is the cost users actually pay, so I add two benchmarks. `BM_Sgp4TrackPosition` makes a track for the ISS from resources/amateur.txt at 2018-01-21 12:00 with a one-minute step, then asks for `positionAt(k / 1440.0L)`, wrapping at 2880 like the others. `BM_Sgp4PassSearch` calls `searchPass(iss, paris(), start, start, 5, OrbitModel::Sgp4)` with `DateTime::fromCivil`.

I considered reusing `positionAndLookAngles` with a flag, but the track owns its own time base and station. Keeping the benchmarks apart keeps each figure clear. The pass-search time depends on the data: the stepped search breaks after the first visible run, so here it stops at the end of the ISS's first pass. A satellite that never rises would cost the full window. I note this in the comment so nobody reads the number as a fixed-length scan.

A few edge cases. `positionAt` can return null when the model fails; `DoNotOptimize` on the pointer still works, and the ISS at that date does not fail. `searchPass` also formats the row text, so that cost is included, which is fine because it matches real use. The includes change to `engine/orbit_track.h` and `engine/pass.h`. These are benchmarks, not tests, so what I need to check is that they build and run, and that `elementsNamed` finds "ISS (ZARYA)" in the amateur file. The model's correctness is pinned elsewhere, by the predict command's `--model` tests and the main-window test.